Several source and test files no longer match the project's clang-format style, and the auth grammar test is one of them. Its help-entry expectation, its all-options-absent check in the login test, and its final parse assertion for `auth status` are wrapped differently from what the formatter produces today. A format check therefore flags them, and anyone running the formatter gets unrelated churn mixed into their edits. I want these files brought back into line with the formatter's output, with no change to behaviour or to what the tests assert. That keeps reviews focused on real changes.

In this test file the auth grammar tests already check the right things. The help-order test compares `help.entries()` against a fixed vector of option descriptions, including the env annotations such as `TORV_AUTH0_DOMAIN=tenant.example`. The login test asserts that every optional field is empty when no arguments are given. The parse-errors test ends by checking that `auth status` produces the `AuthCommands::Status` alternative. The problem is only layout. The vector's long lines are wrapped in a way the formatter lays out differently. The long `EXPECT_FALSE` disjunction breaks after `auth_domain` and not where the column limit allows. The `holds_alternative` assertion runs past the limit on a single line.

The layout differs from what the current configuration produces. The other files changing alongside this one show the same pattern. One-line struct bodies in the `Commands` declaration get expanded. Pointer-to-member spacing becomes `AuthSettings::* member`. `struct stat info{}` loses its space. Concatenated string literals in the UTF-8 test split one piece per line. Trailing comments are realigned. So the fix is to re-run the formatter over the affected files. Hand-tuning a few spots would let the check fail again on the next run.

I could instead add `// clang-format off` around the help vector to keep the hand layout, or tweak the style file to match the existing code. But the help vector gains nothing from a custom layout. Changing the configuration would also reformat everything else that currently conforms. Accepting the formatter's output is the smallest and most durable choice.

The edge case that matters is string literals. The `--auth-audience` entry is already split into two adjacent literals, `"...[env: "` and `"TORV_AUTH0_AUDIENCE=https://aud.example]"`. Re-indenting keeps both pieces and their concatenation, so the expected text does not change. The same applies to the adjacent literals in the lossy-UTF-8 test and the raw-string pieces in the login-file test in the other files. I will check that no whitespace ends up inside any literal. The login-resolution table and the `kVariables` list only change how their elements are wrapped, not their order.

No new test is needed, because the assertions are identical. What pins it down is that the existing suite still passes unchanged after formatting, and that a clean formatter run over the tree then reports nothing. That confirms the layout changes are the only effect.